Reading a neighborhood's name and version is slow, or even stalls, on a package that holds many version or catalogue-text resources, or one whose entry claims a huge size. This read is part of the neighborhood catalogue, which runs at every start and under every command. The game writes one of each resource and they are only a few hundred bytes, so one odd or hostile package should not slow down the whole program. The catalogue should read the first of each, and it should pass over any that claim to be implausibly large.

Today ReadNeighborhoodTexts walks every index entry. For each kVersionInfoType or kCatalogTextType entry it calls ReadResource, so a package with thousands of them decodes each one, and each later read overwrites the text the previous one set. Nothing checks the size first. An entry claiming gigabytes, or a QFS-compressed payload whose header declares a vast length, gets read or expanded in full before we take 36 characters of it. The catalogue runs at every start, so that cost lands on everything.

I'll read only the first entry of each type, tracked with two flags, and stop the loop once both are found. A later duplicate then no longer replaces the first one, which is fine, since the game writes just one. Before reading, I check a limit of 1 MiB, far above a few hundred bytes. That check is on entry.size, and for stored bytes that are QFS-compressed it is also on QfsDeclaredLength. I have to check the declared length because a small compressed blob can expand to something huge. When the source is an Image, the data is already expanded, so only entry.size matters. When the entry's range lies outside the package, I skip the declared-length check and let ReadResource report the problem as it does now. The subtraction in that bounds check has to be ordered so it cannot overflow. An oversized first entry is skipped and still uses up its slot, so we don't fall through to a second, unvetted entry.

This needs qfs.h included. Tests should cover several things. With duplicates, the first name is used. An entry over the limit leaves the defaults untouched. A compressed entry with a huge declared length is skipped without being expanded. An out-of-range entry still gets reported.